The guarded DWARF read runs in a child process under one wall-clock limit. When that limit expires, the child is killed and the image is treated as unreadable. On a loaded machine or under an emulator, a read that needs only a little processor time can still take seconds to finish. That is enough to cross the limit, so a good sound image is rejected and a session fails to start.

A slow child should no longer count as a looping one. Runaway work should still be ended promptly. A child that never runs at all should still be killed after a bounded wait, and every child must still be reaped.

RunsToItsEndApart forks, and the child runs the work and writes one byte to a pipe if the work returned. The parent waits on that pipe until a deadline of now plus a single milliseconds limit. If nothing has arrived by then, it sends SIGKILL and reaps the child. That one limit has two jobs. It catches work that loops for ever, and it catches a child that never gets to run because another thread held a lock at fork time. Wall-clock time is a poor measure for the first job. A child reading an image on a busy host, or under an emulator, can be slow without spinning, and when it is killed at the deadline the read is reported as a failure.

I will split the limit in two. The cpuLimit, in seconds, is the processor time the child may spend. I can enforce it in RunChild with setrlimit(RLIMIT_CPU): the kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. The parent does not have to poll for CPU usage. A looping child dies on its own, the pipe closes without a byte, and the existing end-of-pipe path already reports false. The waitLimit, in milliseconds, keeps the parent's deadline and kill. It now only guards against a child that never runs, and it can be much longer. For the read I will use a 10-second CPU limit and a 60-second wait limit. A signature that mixes seconds and milliseconds looks odd, but RLIMIT_CPU only counts whole seconds, so the type states that honestly.

There are edge cases in the rlimit setup. The handler reset already puts fatal signals back to SIG_DFL and unblocks them. SIGXCPU has to join that set, or an inherited handler or mask could let a looping child survive until the hard limit. A zero cpuLimit must not become "no limit", so I clamp it to at least one second. The inherited hard limit may already be finite. I only lower it to seconds + 1, never raise it, and I put the soft limit at the smaller of the two. If the inherited hard limit is at or below the requested seconds, the child keeps that hard limit, so it is ended by SIGKILL at that point rather than by SIGXCPU. I will not check the return values of getrlimit and setrlimit. If they fail, the wait limit still stands behind them.

Every caller changes. The header comment needs to explain both limits and why processor time is the right test for looping. The constant for the read becomes a CPU/wait pair, and ReadDwarfTreeGuarded has to pass both. Any other callers of the old ReadApartLimit probably need a look too. A session test that asserts Init succeeds would be easier to diagnose if it printed the captured output when it fails.

The test table gets separate cpu and wait columns. The existing cases keep 20s for both. I add a case that sleeps 1500ms under a 1s CPU limit and must still answer true. That is the heart of the fix: elapsed time past the CPU budget is not a failure. I add a busy loop with a volatile counter under a 1s CPU limit and a 250s wait limit. It must answer false, and it must finish well before the wait limit, which shows the kernel ended it rather than the deadline. The pause-forever case keeps its 100ms wait limit with a generous CPU limit, so it still tests the kill at the deadline.

To check the timing, I measure elapsed time around each call. For every case whose wait limit is over one second, I expect it to finish before that limit. Cases that end well before their deadline pass trivially, and the loop case is where the check matters. The tests for SIGCHLD ignored, the crash handler, and std::cout only need the extra argument.